Scripts that want a colour from the new surface and shader objects cannot pass it in a uniform way. They should be able to give either a Color object or CSS colour text such as '#123456' or 'rgba(0, 255, 0, 0.5)', and get the same result either way.

Right now the Color bridge only exposes its own components, its HTML string and withAlpha. It has no shared way to read a colour argument. The surface clear, the shader constructor and probably other callers would each have to check whether an argument is a string or a bridged Color. Each would also have to parse the CSS itself. I'd rather put one static helper on ZWJSBridge_Color that takes the arguments and an index and returns an optional straight-alpha sRGB quadruple from 0 to 1. A string goes through ZWCSSColorFromString. A Color object gives color().rgba_sRGB(). Anything else gives nullopt, and the caller decides what error to raise. Both shapes already speak straight sRGB, so callers never see a colour space.

The header needs <array> and <optional>. The implementation needs ZWCSSColor.h. I check strings first because bridgeObjectAt would not match one anyway. The tests should clear a KMSurface with hex text, rgba text and a Color such as new Color(1, 0, 0, 0.5). Then they read pixels back premultiplied, within one step.